The 16-byte SQL timestamp layout (signed 16-bit year, 16-bit month, day, hour, minute and second, then a 32-bit fraction) is written out separately in several places. These include the filter constant encoder, the packet text parser and formatter, field comparison, evaluation, and the converter width here. The copies drift apart, and a change to the layout has to be found and made everywhere. The layout should be defined once and every place should use that one definition.

Today FLDCSQLTIMESTAMP passes a bare 16 to FixedWidthConv, and the comment above it spells out the layout. Elsewhere the same knowledge is repeated by hand. One comparer treats the year as a signed int16, while the evaluator's CompareSqlTimeStamps loads all six parts as uint16. That is probably an ordering mismatch for negative years. I am putting the layout, its size, and its load, store and compare helpers in one shared header under core, and every user will include it. Here the converter only needs to take its width from the shared size constant. Adding a local named constant would just be one more copy.

The width must stay 16, so the shared size has to equal it. A test should check that the converter still reports a 16-byte width. It should also check that the timestamp bytes from the filter encoder and the packet parser round-trip through the shared load and store helpers. The other converters in this file stay as they are.